Closing the script window today is silent and final. If a script is still running, it is ended without asking. If the script text has been edited, the changes are lost without a word.

Pressing Escape in the editor also fails to stop a running script, even though Escape is meant to stop it. The editor keeps the key for itself.

What I want:
- When the window closes during a run, ask "Das Skript läuft noch. Soll es abgebrochen werden?". Answering Nein lets the script continue and keeps the window open.
- When the text has changed, offer to save it with Ja, Nein and Abbrechen. Abbrechen, or a cancelled save dialog, keeps the window open.
- Escape and Ctrl+Pause in the editor stop a script that is running freely.

Right now the script tab watches its window through `eventFilter`. On a `QEvent::Close` it calls `EndScript()` and lets the close go ahead. There is no question about the running script and none about a modified editor. The existing step test closes the window while the script waits at a step. It asserts that no dialogs were shown at all, which captures exactly this behaviour. For keys, the tab registers a `QShortcut` for Escape with `WidgetWithChildrenShortcut` on the editor. The editor uses Escape to cancel its own modes, so that shortcut never fires inside it. Ctrl+Pause and Ctrl+Cancel are separate shortcuts.

I want one gatekeeper, `mayCloseWindow()`, called from the close branch of the event filter. When it refuses, the filter ignores the event and swallows it. The first step handles a running script by asking the stop question with Ja/Nein, and anything but Ja refuses the close. The second step, reached either with no script or after Ja and `EndScript()`, checks `isModified()` on the editor. If the text is unchanged, the window closes without a question. If it is changed, I ask the save question with Ja/Nein/Abbrechen. Ja runs `saveScript()` under `guarded` and lets the close through only if the save actually happened. Nein closes and Abbrechen stays.

One subtlety: a script may close its own window. In that case asking "shall I stop you?" makes no sense. The close then arrives from inside the interpreter, not from the user through an event loop the run opened. So I count the nested event loops the run enters while it waits at a step or lets the window respond. I do this with a small RAII counter. When a script is running and that depth is zero, the close comes from the script, and I let it through. An alternative would be a flag set around script-issued closes. But the depth counter covers every place the run yields to the window without touching the interpreter's window calls.

For Escape, an event filter on the editor catches the key before it arrives. It acts only when a script is running and the key is plain Escape: it calls `StopScript()` and consumes the event. When no script runs, Escape still reaches the editor as before. The unused Escape shortcut can stay; it does no harm.

The tests have to pin this down:
- The step test now answers Ja to stop and Nein to save. It expects two dialogs and a hidden window.
- A new data-driven test closes the window during an endless loop and checks the exact confirmation text. For Ja, it expects a hidden window and a second dialog with the save text and buttons mrYes, mrNo, mrCancel. For Nein, it expects one dialog and a still-visible window. The Stopp button then ends the run, leaving the status "Abgebrochen".
- Another test covers save on close. An unchanged text closes without any dialog. For changed text it covers four cases: Ja with a file, where the file is written and holds the lines; Ja with a cancelled save dialog, where the window stays open and nothing is saved; Nein; and Abbrechen.
- Teardown restores the file dialog answerer. It closes the window with Nein so leftover state does not leak into later tests.

The key test sends Escape or Ctrl+Pause to the editor after the loop has started, and records that the script was indeed running at that moment. A fallback click on Stopp after a while ends the run if the key never arrives, so the test fails on elapsed time rather than hanging. This needs `QElapsedTimer`. Afterwards the test clears the editor's modified flag so that closing the window does not raise the save question.